The table-building code for the selection summary, like the other VARSIFTER output tables, passes attribute identifiers to rvqInt, rvqTextHandle and related helpers as bare integers such as 103, 270, 287 and 336. A reader cannot tell what any attribute means without looking it up, and a wrong number compiles silently. I want every attribute identifier in these calls written as a readable name that says what it sets: column type, format code, dynamic value, table variant and so on. The output must stay exactly the same. It matters for review and for safe future edits.

Today SummaryTable builds its columns with calls like rvqInt(103, 3) next to vsfaName and vsfaBound. In shownInt it also passes rvqInt(270, 0) and rvqInt(287, show), and defineColumns passes {rvqInt(336, 1)} when creating "SelectionSummary". The "Control" column uses rvqInt(103, 1), and the final bind in vsfpSummary passes 287 to rvqTextHandle and rvqInt after vsfaDyn entries. Reading the sibling tables, 103 pairs with the column kind, 287 follows a vsfaDyn name as its value in every column and bind call, and 270 and 336 are a format code and a create-time variant. Only that pattern tells you what the numbers mean.

I'll use the named enumerators: RvqAttrId::ColumnType, FormatCode, Value and Variant. The other output files move to the same names, along with Width, FormatWidth, Description and GroupKind, and RvqMethod::SetDynamic for the 316 method call. Local constexpr ints in each file would be the lighter option, but they would duplicate across files and could drift. A scoped enum shared by all callers gives one source of truth and stops a raw int being passed by accident. For that, the rvq helpers probably need to take RvqAttrId, which I still have to check. Each enumerator must carry exactly the old integer value, or attributes get silently remapped. I also have to be careful with the second arguments. The 3, 5 and 1 after ColumnType, the show flag, and 519 + method in vsfMsg are data, not attribute ids, so they stay as they are. The same goes for message numbers like 628.

Since the intent is behaviour-preserving, the check that matters is that the generated tables are identical. A golden-output comparison for the selection summary, parameter estimates, ANOVA, fit statistics and class tables should be byte-for-byte unchanged. A static assertion that each RvqAttrId enumerator equals its former literal would pin the mapping directly.